Several source files each keep their own private helper for ASCII case-insensitive comparison, trimming, or case folding. The copies differ slightly from file to file. These small text utilities should live in one shared place that every caller uses, so they behave the same everywhere and only one version needs maintaining.

This file defines its own EqualsIgnoringAsciiCase in an anonymous namespace. It checks that the sizes match, then compares the two views byte by byte after folding 'a'..'z' to upper case. Other files have near-duplicates of the same idea: a ContainsNoCase that folds to lower case, UpperAscii in the labels code, and two Trim functions with different blank sets (" \t\r\n" in the mail code, " \t" in the log-file code). I am dropping the local copy here and including the shared text header instead. Bare calls inside namespace huecast should then resolve to the shared function, as long as the header declares it under the same name in that namespace. I still need to check that the header really provides EqualsIgnoringAsciiCase with that exact signature.

The risk is small differences in behaviour. Folding to upper or to lower case gives the same result for pure ASCII equality, so that is fine. Trim is different: the log-file caller relied on " \t" only, so it must now pass that blank set explicitly. The mail code presumably keeps " \t\r\n" as the shared default, which I should confirm. Tests on the shared helpers should pin down unequal lengths, non-letter bytes such as '[' versus '{', high bytes passing through unchanged, an empty needle, and trimming an all-blank string to empty.